The extraction should be able to write whole groups as documents, for example sounds saved as FLA, using the same conversion the applications use. Today it has no way to say how documents get made. Every caller of the extraction needs to state this explicitly, and this helper in particular should keep producing no documents at all.

ExtractAfresh fills a CSWFStream with the movie bytes and empties the output folder. It then calls vexa::extractor::extract_all with the stream, the format codes, CNullInterface and the folder. extract_all is gaining a fifth parameter, a document_maker, which describes how a group is turned into a document. Other callers pass the conversion pair: Tavro::ConvertWithDefaults together with Tavro::DocumentHoldsSoundFormat. The app goes through ExtractWithDocuments. This helper only measures images and texts, so it does not need documents and should not pull in the convert and migrator headers.

I pass an empty, value-initialised maker, {}, and update the comment so it says no group is written as documents. I could hand over the converted documents as well, but that would tie this helper to the conversion for no reason. A test elsewhere should check that a movie extracted with an empty maker still writes its images and texts. It should also check that asking for a document format without a maker does not write documents. How extract_all treats an empty maker still needs a look.